Series records can only write their XML by building a pugixml node tree. Each record should instead be able to write itself through one writer interface, so the same writing code can feed a DOM or another output. Today the XML structure is tied to pugi::xml_node everywhere.

Today the base record's WriteXmlValues takes a pugi::xml_node container and appends one child per value, with date and flow attributes and ignored="true" for ignored values. Rejected values are skipped when skipRejected is set. BuildXml in the annual-maxima, peaks-over-threshold and historic records builds nested nodes directly, so every writer is welded to the DOM. I want the writing logic to go through an abstract writer with StartElement, Attribute and EndElement calls. Then WriteXmlValues takes that writer by reference, and each record gets a const WriteXml(CXmlOutput&). The header needs only a forward declaration of CXmlOutput. BuildXml keeps its signature, wraps the parent in a tree-backed output, calls WriteXml and then ClearWrittenMarks, so callers see no difference.

The risk is unbalanced Start/End calls. The WriteXmlValues loop must close each element even when it adds the optional ignored attribute. Tests should check that the output through the tree adapter stays the same for each record type. That means the same element nesting, attribute order, rejected values dropped for annual maxima only, and empty rejected and gap containers still written.